The gallery run stops at the first control file it cannot render. One broken .lbl, .btn or .pnl file means no images for the remaining files and no contact sheet. The run should name each bad file, still render every good one and the sheet from those, and end with a failure that says how many files failed.

Today RunGallery sorts the control files and calls RenderControlFile for each one, then RenderContactSheet over the whole list. Any exception from a single file escapes the loop. That stops the run, so later files are never drawn and the sheet is never made. This matters more now because loading a control file can throw a runtime_error when the file holds a class that is not a label, button or panel. I will catch std::exception around each file, report it through ReportError with the file's path as a prefix, and keep a list of the files that rendered. The sheet is then built from that list only, because feeding it the broken files would probably fail again. I skip the sheet entirely when nothing rendered.

I should not swallow the failures. If any file failed, I throw a runtime_error at the end saying how many of the total could not be rendered. main then exits with code 1 instead of reporting success. The exception's type matters here. It is a runtime_error and not a UsageError, so main should treat it as an ordinary failure and not add the --help hint. main already does this, since a runtime_error reaches its std::exception branch, which reports it and returns 1. I also need to include <stdexcept>.

A test should use a directory with one bad file among good ones. It should check that the good PNGs and the sheet exist, that the bad file is named in the error output, and that the exit code is nonzero. A second case has only bad files and checks that no sheet is written.